After a firmware upgrade sends the run command, the bootloader may still show up for a moment. The app then jumps back into firmware mode as if the upgrade had failed. The reloaded keyboard's firmware version is also never checked against the upgrade. Instead, the waiting upgrade should decide what a lingering bootloader or a returning keyboard means.

Right now scanDeviceSlot treats any bootloader it finds as a reason to stop scanning and call enterFirmwareModeUi. Right after the run command, the bootloader can still be enumerated briefly, so this check fires in the restart window. It pulls the UI back into firmware mode even though the keyboard may be about to come back on the new firmware. finishLoadDeviceSlot also loads the keyboard that comes back without linking it to the upgrade that just ran.

I'll use the existing m_upgradePhase state. While it is UpgradePhase::Restarting, the bootloader branch returns early and leaves the timer running, so the upgrade's own wait decides the outcome. I won't try to debounce or delay the bootloader check. When the keyboard finishes loading in that phase, I pass dev->m_fw_version to a new judgeRestartedKeyboard, which decides success or failure. That call comes before the version prompt's event loop, while dev is still valid. I still need to check that the Restarting wait has its own timeout, so a bootloader that never leaves is reported as a failure rather than ignored forever. Tests should pin three cases: the bootloader seen during Restarting does not enter firmware mode; a reloaded keyboard during Restarting is judged with its version; and outside Restarting the old behaviour holds.